Opening a workspace (.gst) today reads whatever it points at. The .gst itself can be any file of any size, layer entries can reach data outside the .gst's folder, and the projection text can be anything the CRS parser accepts. Numbers that are NaN or infinite also pass as valid. Loading should stay within the workspace's own folder and accept only sane input. Anything else should be refused with a clear, file-named error.

Right now ReadWorkspaceFile only checks that the file exists, then reads all of it. A FIFO, a device or a huge file would go through readAll. ParseNumber accepts whatever toDouble accepts, so "nan" and "inf" get through. LoadWorkspace joins each entry's file to the .gst's directory with QDir::filePath, so an absolute path or ".." walks out of that directory. The projection goes straight to SetFromUserInput, which also accepts things other than EPSG codes and WKT. I want a byte ceiling (kMaxWorkspaceBytes, 1 MiB) declared in this header so callers and tests can refer to it. The .gst has to be a regular file in its own folder. ReadVectorLayer will take the folder and the relative file and enforce confinement itself. The projection has to match an EPSG code or WKT before parsing.

The header comments need to state this contract. They should cover the refused-file case, the non-finite numbers and the EPSG/WKT/projected rule, because callers depend on those failures. Tests should check that a file of exactly kMaxWorkspaceBytes still loads and a larger one fails. They should also cover a link out of the folder, a FIFO, "nan" in a numeric key, and a projection that is neither an EPSG code nor WKT.